The window library's test suite has grown past its stated scope. Besides placement, the window list and the single-instance guard, it also checks anchor layout and dialog-unit arithmetic, which are a separate concern. I want this suite to cover only those three things, with its header comment and includes to match. That keeps the suite focused and makes a failure here point at the window library itself.

Today the suite's opening comment lists anchor layout among its subjects. LayoutStartsFromTheTemplate builds a bare QWidget with a QPushButton. It runs CAnchorLayout three times against a 100×50 template at sizes 333×77, 101×51 and back to 100×50, and expects the button to land on the template rect (25, 10, 20, 10). It also checks AnchorRect with flags 3 | 12 and CDialogUnits{6, 13}.ToPixels. None of this touches CMdiFrameEx, CMdiChildEx or profiles. It is the only reason the file includes gp/anchor_layout.h and QPushButton. So I take the test out, drop those two includes and trim the comment to "placement, window list and the single-instance guard". The MDI, menu and settings includes stay because the other tests still use them.

The alternative is to leave the test and only fix the comment, but then the file keeps a dependency that has nothing to do with its subject. Other suites are being trimmed the same way: a folder-tree test and a list-font test are going too. I still need to check whether those behaviours are covered anywhere else, so nothing is lost by accident. The points worth pinning down wherever this coverage lives are that repeated layout passes start from the template and do not compound, how AnchorRect applies the 3 | 12 flags, and the rounding in ToPixels. What remains here must still build and pass without the anchor layout header.